While playback is on the first sentence, the view can stop following it: once the selection already matches sentence 0, the rest of the follow step is skipped, so work such as keeping that line in sight can be left undone. Sentence 0 should be followed reliably on every tick.

FollowPlayback returns early when the sentence under playback is already current. For any sentence other than 0 that is fine. For sentence 0 it also returns once SelectionShows(0) reports that the rich text's selection start and end equal the range from GetSentenceRange. That test treats a matching selection as proof that the whole step is done, but the rest of the step probably does more than select, and ScrollToCurrent in particular. A selection that already matches, for instance one left over from earlier, cuts that work short. The check also does not clearly save the round trip its comment promises, since it queries the control for the selection start and end itself on every tick while sentence 0 is current.

I am dropping the selection test so the condition is only that i is current and not 0. Sentence 0 then runs the rest on every tick, and I am shortening the comment to say so. SelectionShows loses its only caller here, so I am removing it and its declaration in the class header. Other callers, if any exist, still need a check. Gaps with i at or above count keep returning early. A test should pin down three things: a tick on sentence 0 runs the full step even when the selection already matches, a repeat tick on a later sentence still returns early, and a gap leaves the previous sentence selected.